The board painter and its geometry expose their state as plain public fields. Any caller can write the cursor's current and previous square independently, change the square size or board size in a geometry value, or alter the painter's resting frame. The window's restart path already has to reset four cursor fields by hand, and the tests poke at the same fields to set up a scene. I want this state readable but not freely writable. Putting the cursor somewhere, or moving it, should be a single clear operation that keeps old and new positions consistent. The existing painter tests should keep checking the same screen output through that narrower interface.

Right now the painter tests set up the cursor by assigning fields directly. One test writes `painter.NewPosX = painter.OldPosX = 2` and the matching Y pair to pretend the cursor is already on (2, 3). Others write OldPos and NewPos separately to stage a move, then read `painter.OldPosX` back. Everywhere a rectangle's width and height are needed, the tests read `g.S` as a bare member of the geometry. The window does the same kind of thing on restart, zeroing all four position fields one after another.

The underlying problem is that nothing guards these values. OldPos means "where the cursor was last shown", and only the painter really knows when that happens. Yet any code can overwrite it, and the painter depends on it to decide which squares to present. The public `animfrms` has the same weakness: `CopyRestingCell` reads a mutable column that should just be `RestFrame`. The geometry's N and S are derived from the board size, so letting callers change them invites a geometry that disagrees with the back buffer.

I am making the positions private, with read-only `NewPosX()`, `OldPosX()` and friends. Callers get two intent-revealing writers. `SetNewPos(x, y)` covers the mouse moving. `PlaceCursorAt(x, y)` sets both and treats the cursor as already shown there, which is what a new field or a new game needs. The painter itself records the cursor as shown after presenting. I considered a single setter taking all four values, but that only moves the same inconsistency into an argument list. Geometry N and S become accessors too, and the resting frame becomes the constant. These are breaking renames, so every use of `g.S`, `geo.S`, `geometry_.N` and the cursor fields has to change across the painter, its animation tests, the form, and this test file. That includes the `ExpectedScreen` helper, which maps pixels back to squares with `g.S()`.

The distinction between the two writers matters for the existing cases. In the "on the cursor" test, placing the cursor at (2, 3) and drawing that square must still present exactly one rectangle, with the cursor frame one pixel inside the top-left and the back buffer untouched. In the "elsewhere" test, placing at (1, 1) and then setting the new position to (2, 2) must present three rectangles in this order: new cursor square, old square, requested square. Afterwards OldPos must read (2, 2). If I used `PlaceCursorAt` for both calls there, the old square would silently disappear from the expected sequence, so the choice per test has to mirror the old field assignments exactly.

The `PresentCursor` test follows the same pattern. It places the cursor at (0, 0) and sets the new position to (0, 1). The first present shows (0, 1) and then (0, 0). The second, with the cursor unmoved, shows only (0, 1) again. The buffer stays equal to the freshly drawn board. That second call depends on the painter updating OldPos itself after presenting, which is now internal behaviour the test observes only through the rectangles.

The geometry test keeps its numbers unchanged: square edges at 20/80 and 447/507 for 8, and 461/509 and 20/68 for 10. Only the spelling of the square size changes. These tests should pin down that the refactor changes no pixels and no presentation order, only how state is reached.